Three things go wrong when talking to the unit. Integer values that are not packed bit fields get rounded through a float on the way in, so large masks and counts (above 2^24, for instance) come out wrong. A second request for all values, made while the unit's answer to the first is still streaming in (say a configuration change and a recall close together), restarts the count of incoming records, and values can land on the wrong parameters. A device-info answer cut short is still applied as if whole. All three should be fixed and covered by tests.

Today an integer arriving from the unit is exact only for the wire ids counted as packed. Every other integer goes through a float first. The simulator test's expected value encodes this: for a non-packed id it casts the int32 to float and back. A contacts mask, a master/slave channel word or a preset name word above 2^24 therefore lands rounded. I want every integer parameter to take the int32 bits unchanged, so the simulator's wire-value helper drops the wire id and just reinterprets the bits. In the unit tests I add a table of edge integers. It covers GEQ bypass words with band 1 and band 31 set, with every band set, and with none; 16777217, the first value a float cannot hold; -1 and 31 for the amplifier index; and full-range preset name words. Each is delivered once on its own and once inside a full bulk answer, and each must read back exactly, in the bulk answer only where its value is the one its wire id carries there.

The second problem is the bulk request. RequestAllParams resets bulkIndex to -1 and sends command straight away, even while an answer is still arriving. The records that follow are then counted from the start again under the reader, which is how a value ends up under the wrong wire id. Cancelling the running answer is not an option, because the unit keeps sending it anyway. So I let one request run at a time. A request made during an answer only marks itself as waiting, and all waiting requests run once when that answer ends. The answer they replace must not finish on its own: the compare button is shown once and kMsgAllValuesReceived is posted once, for the last answer only.

A waiting request must not hang forever if the answer never ends. I treat an answer as abandoned when the link is down, when the link has been reopened since the request (its open count has changed), or when nothing of the answer has come for kAllAnswerStallMs. The idle tick checks for this. When the link is down the waiting request cannot be sent, and the send failing has to clear both the running and the waiting state, so the next request is not held. The stall check reads the progress tick before "now". A frame handled in between could otherwise stamp a later tick and look like a negative gap.

For the tests I need a few helpers. One delivers a bulk frame of four records built from a function of the wire id, with the float flag set per parameter; 143 frames make the full 572 records. Another builds answers that put each value at its minimum plus a step, clamped to the maximum. A third counts mapped values that differ from what their bits say. It leaves out the output gain reductions (id 46 in each output stride), because the output groups map their values. The last counts how many request-all commands were sent. With these, one test sends a request, delivers 50 frames, then makes two more requests. It checks that no second command goes out and that a request is waiting, finishes the first answer intact, and then sees exactly one new request. A second test abandons an answer in two ways. In the first the link is lost and the waiting request is dropped. In the second the time scale is raised and the clock slept past the stall limit, and the waiting request is sent on the tick. In both cases the next request goes through unheld.

I also want a simulator test that runs two requests at several spacings in real time. It must see two requests reach the unit, and every value must match the unit's last answer after the editor has pushed distinct EQ values.

Finally, device info: HandleCommand reads the status, the version and the string, then calls HandleDeviceInfo whatever was actually read. I only apply it when everything was read. The test feeds every truncated prefix of a valid answer and checks that the watcher is still awaiting device info, with firmware not ok and the ordinary unit mode.